Generating shop codes (the in-store barcodes starting with 2) is only possible from inside the label window today, and only for the products loaded there. Staff want the same action in the product list too, so codes can be handed out for selected products or for the whole list without first opening labels. Both places should behave the same way: the same checks and the same messages. Separately, the label table's last column (copies) no longer stretches after the table fills, so the layout looks cramped. Printing labels should also be drivable against a given printer, so that a real label-printer path can be tested.

Right now LabelWindow::generateShopCodes gathers the numbers of products without a barcode. If there are none it says so, and otherwise it calls labels::generateShopCodes inside a try block. It refills the table while keeping each row's copies and then shows the assigned codes, or on failure it shows the error. The product list is getting a "生成店内码" tool of its own, so that whole confirm/generate/report flow needs to live in one place. I'll rely on masterdata::giveShopCodes(db, numbers, parent), which I expect to handle the empty case, the DbError and the message showing, and to return whether anything was done. The label window then only rebuilds its requests from products_ and the CopiesCol text and calls fillTable. I still need to check that giveShopCodes really reports "already have barcodes" and the assigned list, because the label window will no longer show either.

In fillTable, resizeColumnsToContents also sizes the last column, and that pins its width so the stretch behaviour stops. I'll resize only the columns from NumberCol up to, but not including, CopiesCol, and leave the copies column stretching. The comment will say why, so nobody puts the one-line call back.

print() currently runs the dialog and then applies the page layout, paints and records, all in one function, with a warning on failure. A test that sends labels through a thermal printer via CUPS needs to drive printing on a QPrinter it sets up itself, without a dialog. So I'll split out printOn(QPrinter&). It builds the job, reapplies the label's own page layout (the dialog may have changed the paper), paints, records only on success, and returns the Outcome. print() keeps the dialog and turns a failure into msg::warning. printOn has to compute job() itself, because print no longer passes its j into it.

The test should print to a ZPL-producing queue, decode the ~DG graphics and read the barcodes back. It should also check that nothing is recorded when painting fails. The product list refreshes its model after opening the label window, since codes may have been given there.